The launcher can create its per-run directory with a private security descriptor. That descriptor sets the current user as owner and a protected DACL that grants full access only to the user (and to the AppContainer, when there is one). It is built inside the directory-creation routine and exists only there. Other objects the launcher makes need exactly the same descriptor, such as the small mark file it writes into a per-run folder before unpacking. Those callers should be able to get this descriptor on its own. The directory should keep the same protection it has today.

At present `create_private_directory` fills a local `private_acl_storage` through `build_private_acl`. It then initialises a stack `SECURITY_DESCRIPTOR` with `token_sids.user_sid` as owner and sets that ACL as a protected DACL. It points the `SECURITY_ATTRIBUTES` at the descriptor before creating the directory. The ACL storage union and its capacity constant, sized for an ACL header and two `ACCESS_ALLOWED_ACE`s, are private to this file. Any other caller that wants the same protection would have to copy the whole sequence. Copies drift, and the owner rule matters: `is_owned_by_current_user` depends on the owner being the user and not an Administrators group.

The descriptor is absolute, so it holds a pointer into the ACL buffer. It cannot be returned by value or built into a temporary. The simplest lifetime rule is one record that holds both the descriptor and the ACL storage, filled in place by the caller. I will move the storage union into the header and add a `private_security` struct. A new `build_private_security` fills it. `create_private_directory` becomes a thin caller of it and points `lpSecurityDescriptor` at `security.descriptor`. The header comment must say the record must not be copied, because the DACL pointer refers to the record's own member.

I considered making a self-relative descriptor with a heap allocation. That brings in freeing and an allocation failure path. A single static descriptor is another option, but it would tie every caller to shared state. A caller-owned record on the stack avoids both. The owner still points into the static `token_sids`, as it does now, so that has to stay valid while the descriptor is in use. In the header the capacity becomes four ACEs rather than two, which leaves headroom. I still need to check that `build_private_acl` passes its buffer size from this constant and not from an old literal. Failure behaviour is unchanged: a token that cannot be read, or any of the descriptor calls failing, returns false before anything is created.

Other code that creates the mark file, or any other private object, should now call `build_private_security`. It should not build its own ACL. Tests should pin down that the per-run directory still has the user as owner and a protected DACL with only the expected ACEs, and that children inherit them. A file created with the shared descriptor should show the same owner and DACL. `build_private_security` should report false when the token SIDs cannot be read.